When the mouse pointer leaves a TImageWidget, the widget does not repaint. Anything drawn in response to the leave notification, such as clearing a hover highlight or cursor overlay, stays visible until something else triggers a paint. The widget should refresh right away when the pointer leaves.

Most of the mouse and resize handlers in TImageWidget call Report with the matching event and then call update(), so whatever the handler changed gets painted. mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent all do this. leaveEvent only calls Report(OnMouseLeave) and stops there. If the OnMouseLeave handler changes state that affects drawing, for example dropping a hover marker, nothing asks Qt to repaint, and the stale picture stays on screen until some unrelated paint happens.

The fix is to call update() after the Report call in leaveEvent, the same way the sibling handlers do. update() is preferred over repaint() because it queues the paint and Qt merges repeated requests, so an extra one costs little even when the leave handler changed nothing. enterEvent also lacks update(). I am leaving it alone for now, although it probably deserves the same look. A test should check that leaving the widget after a hover-driven drawing change triggers a paint and that the leave-state drawing appears.